The schedule-too-fast check assumes trains reach the limit speed instantly and never stop. That lets it pass timetables no real train could keep. The check should be able to count acceleration, braking and dwell at each timed station, set with --accel, --brake and --dwell. Its rule description should explain this.

Today the rule text in kRules says schedule-too-fast judges each stretch at the lower of line speed and slow-down speed. It runs every 50 m cell that way, with no acceleration and no dwell. The check request now carries a RunningRates value, and lint_semantics receives it from checked. The judgement can therefore use real accelerate and brake rates plus a dwell time. The train stops at each timed station, so every leg starts and ends at rest. The description has to say all this, including that --accel/--brake and --dwell are optional. The existing example and fix text still hold. So does the note that nothing is judged while a speed or slow-down row has its own fault.

I'm keeping this as one rule whose judgement depends on the flags. A second rule name would split one kind of fault in two. The rates default to empty, which probably keeps the old instant-speed behaviour when no flags are given, but I still need to check how running_model reads zeros. Tests should cover these cases. With no flags, the old verdicts stay the same. A leg that fits the limits but is too short once braking is counted gets the warning when --accel and --brake are given. Adding --dwell tips a borderline leg into the warning. The listed rule description shows the new text.